Source formatting across the project is wrapped at a narrower column than the agreed style, so statements like the frame-stats FPS calculation and its snprintf call are broken over several lines. Reformat everything to the wider line limit, with no behavioural change, so that diffs stay quiet and reviews stay readable.

In stepFrameStats, the recent-rate expression and the snprintf that formats the "%3.1f(%0.0f/%0.0f/%0.0f)" text are wrapped because they exceed the old column limit. Under the wider limit the snprintf fits on one line. The division for recent still does not fit, so the formatter breaks after the assignment and puts the whole right-hand side on one continuation line, instead of splitting at the division operator. Nothing else in the function changes: the bounds check n > FrameHistorySize, the lowest and highest updates, the 256-byte buffer size, and the history write all stay the same.

I am reformatting the whole tree in one pass with the formatter, not editing wraps by hand. That keeps the other files consistent with this one, including the long-line splits and the if/else bodies that now go on their own lines. To verify, I check that the build output is identical and that the frame-stats text matches before and after. A formatter check in CI should flag any file that is out of line.